Several UI tests wait by pumping the message loop for a fixed number of milliseconds and then check that nothing else happened. The tests are slow and can be flaky: on a loaded machine the pause may end too early, and on a fast one it wastes time. The waits should end as soon as the app is actually settled, and a wait that never settles should fail the test.

In this file, the recompilations tests call pumpUntil with a predicate that always returns false, for 20 or 50 ms. The timeout is the only thing that ends the wait. Its result is also ignored, so the test cannot tell a settled app from one that is still busy. In lookUp, the 20 ms pause between clicking "EDIT RELEASE FROM URL" and typing the URL looks unnecessary: type should work once the click has been handled. After a submission clears the form, only the already-posted messages need to run before checking rowLabels and the release date, so pumpPostedMessages is enough there. After a lookup fills the form, a dialog or other modal may still be pending, so I wait with pumpUntilIdle (noModalWindow). Both waits get ASSERT_TRUE so a hang is reported instead of passing silently.

Other test files had their own noModalWindow lambda or free helper. That helper probably needs to move into the shared test utilities, next to pumpUntilIdle and pumpPostedMessages, so this file can use it. The assertions that follow stay the same. What they pin down is that, once things are idle, there are no stray rows, no date, and a first GET albums request that targets the looked-up album.